The Windows helper used by the test scripts to read message boxes sometimes prints an empty line. The helper finds a box by caption, prints its text and presses its button. When it catches the box while the box is still being built, or while it is being taken down, the box has no text yet, so the test sees nothing. The helper should only read a box once it is on screen and showing text, and it should keep waiting up to the time limit. When it gives up, it should say whether no box appeared at all or a box appeared but never showed any text.

Right now main polls FindWindowA for a "#32770" window with the given caption every 100 ms, up to seconds times ten tries. It stops at the first handle it finds, and only then enumerates the children with visitChild to collect the text and the button. If that handle belongs to a dialog that Wine has created but not filled in or shown yet, or one that is closing, EnumChildWindows gives an empty BoxParts. The program then prints an empty line and returns 0, as if the read worked. The cause is that "window exists" is treated as "box is ready".

My plan is to move the child enumeration inside the loop. Each try resets parts and only enumerates when the handle exists and IsWindowVisible says the box is on screen. The loop ends as soon as parts.text is non-empty. I use "has text" as the readiness test rather than a fixed delay after the box is found, because a delay would only make the race less likely, not remove it. A box whose text never shows up still runs out the same deadline. After the loop, the failure check is whether text is empty, not whether a box was found. The last box value tells me which stderr message to print: the box showed no text, or no box appeared at all. Both messages carry the program name and the seconds limit, and the exit code stays 1.

The header comment needs to describe the new contract. A test should check that a box which is slow to show its text is still read correctly. It should also check that the two failure cases print their different messages and exit 1.